When a maintenance pass runs into damage, the user gets two separate messages, and the document list is still refreshed from an archive that is about to be closed. The user should get one message that says what the pass saved and what damage was found. The archive should be closed before that message waits for an answer.

Today `maintenanceEnded` gives the records back to the document list and announces `ArchiveSession::Records` whenever `passRan(result)` is true and the session is open. It does this even when the result carries `ArchiveMaintenance::Damaged`. Only afterwards, in the error branch, does it test that bit and hand the damage to `SubArchiveDamaged`. So a damaged pass first refreshes the list from the archive and then closes it. I compute `damaged` once, from `!result.ok()` and the code bit, and skip the give-back and announcement when it is set. I reuse the same flag in the error branch.

I could instead rely on the session being closed by then. But the refresh runs in this function before `SubArchiveDamaged` is reached, so the check has to be explicit. A successful result, or an error without the damage bit, still refreshes as before.

Elsewhere, `endOfPass` folds the pass errors and the damage text into one error under `Maintenance::errorTitle()`. `SubArchiveDamaged` now calls `closeRefused` before `showFailure`.

The test should pin down several things:
- exactly one message is shown;
- it starts with `Cons_PassStopped`;
- it does not claim that nothing was saved;
- it contains the damaged text followed by the file name;
- the session is closed.